The content interpreter itself decides whether a BDC's MCID belongs to a structure element that carries a language. It does this by looking up the executor's marked content references. That ties a summary-specific question (does /ActualText, /Alt or /E have a /Lang?) to the interpreter. Recorders should own that decision so the interpreter stays generic, and the Span language findings should stay as they are.

Today the interpreter's structure_language helper runs for each marked content opening. When there is an MCID and a current object, it calls note_structure_read and checks executor.marked_content_references for the (object, MCID) pair. It stores the answer in opened.language_from_structure, which has_language in the summary recorder later reads through any_language_from_structure. So the interpreter knows that the answer means "has a language", which is really a concern of the summary recorder. I want a neutral hook on ContentRecorder instead: structure_fact(place, mcid), with a default of false. The interpreter asks it once per BDC with an MCID on a known page, before the sequence opens, and keeps the bool with the sequence as structure_fact. The stack's any_structure_fact replaces the old accessor. The interpreter still calls note_structure_read, because a recording made while the structure was asked holds only on that page.

SummaryRecorder gets an optional pointer to a MarkedContentReferences set of languages, given as a constructor argument after coverage. Its structure_fact answers true only when that set exists, place.page is set, and the set contains the pair. nested() has to pass languages_ on, or Span checks inside forms would lose structure languages. The test EventLog needs the same handling: its constructor takes a fact set, and nested() copies it. The callers that build the summary recorder probably need to pass the reference set, and that needs a look. Tests should pin two things: a Span with /ActualText under a structure MCID with a language raises no finding, and the open stack reports "structure" to inner events, including replayed form content.